On real footage with ragged areas like grass, a quick double click with the magic wand or the brush changes the mask twice. The first click does what it should. The second press, which GTK delivers as a double-click event, then alters the polygon even though it paints nothing new. This happens with either mouse button, for a wand fill, a wand removal, a brush dab and an erasing dab. A double click should leave the mask exactly as its first click made it, so users can click quickly without their mask being redrawn underneath them.

Today, after a paint, wand or shape edit, the release cuts the selected mask's bitmap to its largest region and turns it back into a polygon. In `MouseProtocol::RightRelease` this is `c.selectedMask->KeepLargestRegion()` followed by `c.PolygonFromPaintedMask()`, and a failure there deletes the mask. `PolygonFromPaintedMask` keeps the existing polygon only when the region is that polygon's fill; otherwise it rebuilds the polygon from the bitmap. The existing test `TheSecondPressOfADoubleClickPaintsNoSecondDab` only covers a mask whose outline is well behaved.

The trouble is a polygon whose outline crosses itself, as a wand fill of grass produces. The second press of a double click paints nothing. Its bitmap is then just the polygon's own fill, but cutting that fill to its largest region no longer matches the polygon's fill, so the polygon gets re-traced and its vertices change. Nothing was painted, yet the mask moves. That is what the user sees on footage.

One way out the input handling suggests is to ignore the double-click event altogether. I don't want that. GTK drops the plain press that comes with the double click, so the double click is the only press the handler gets, and its release still arrives with the button held until then. Swallowing the press but not the release would leave the tools out of step. It would also do nothing for a single dab inside a mask, which has the same problem. The better fix is at the commit: the edit should report whether it painted anything. If it left the bitmap as the filling of the polygon as it stands, the polygon stays untouched. I'll add a private `KeepPaintedRegion()` that cuts to the largest region, with holes filled, only when something was painted, and returns false otherwise. `RightRelease` will then call `PolygonFromPaintedMask` only when painting happened, so the delete-on-failure path also only runs after a real paint. The left-button commit, probably `CommitBitmap`, needs the same treatment, and I still need to check it.

Edge cases: a wand removal of a plain corner with the right button, where the second removal finds nothing left to remove. An erasing dab on the mask's edge, where the second erase finds the area already cleared. A brush dab on the edge, where the second dab lands on pixels already in the mask. A first wand fill on a frame with no mask, where the second press floods the same area. In every one the second press should come out as "painted nothing". A first click that does change the mask must still commit as before.

The test should reproduce GTK's order exactly. That means a down and an up, then a double-click event with the button reported held, then an up. The existing `Mouse` helper only sets the left-button state, so I'll add a small sender that sets `m_leftDown` or `m_rightDown`. The picture comes from `MakeRaggedFrame` in the media fixtures, written out and opened as an image. Four cases run in a loop under `SCOPED_TRACE`. Each one clears the mask, resets the tools and, where the case needs it, first lays down a wand fill from the dark spot. Each asserts that the first click changed the vertex text, then that the double click leaves it equal.

Separately, choosing another tool by its key in the middle of a gesture should give the gesture up first, as other commands already do in `CanvasEditor::RunCommand`. Otherwise the release that follows, now handled by the new tool, would leave on screen what the journal never records. That change needs its own tests.